The host registers its window class inline inside CreateMainWindow, with the procedure, background colour and icon fixed to the main window's. Any other window the host needs, with its own procedure, background or icon, would have to copy that whole block. I want window-class registration to be reusable across host windows. The main window's class and its startup failure message should stay exactly as they are now.

Today CreateMainWindow fills a WNDCLASSEXW itself. It sets CS_HREDRAW | CS_VREDRAW, MainWindowProc, the arrow cursor, COLOR_WINDOW + 1 as the brush, MainWindowClassName, and appConfig.iconHandle as both the large and small icon. If RegisterClassExW fails, it calls FailStartup and returns false. Everything is hard-wired to the main window, so a second window class would mean copying the block. I'll pull the registration out into RegisterHostWindowClass. It takes the instance, class name, procedure, system colour index and icon, and returns whether RegisterClassExW gave a nonzero atom. CreateMainWindow then calls it with exactly the old values, and FailStartup stays in the caller. A helper that showed a message box itself would impose one failure policy on every future caller, so returning a bool fits better.

One detail is the brush cast. Turning an int colour index straight into an HBRUSH is cleaner through INT_PTR, so I cast to INT_PTR first and then reinterpret_cast. The style and cursor stay fixed inside the helper, since those are the shared host defaults. The header needs a declaration and a comment describing those defaults. A test should check that the registered main class still uses MainWindowProc, the COLOR_WINDOW + 1 brush and the loaded icon. It should also check that registering the same class name twice returns false.